The shell contract tests cannot say anything about dropping files from another program onto a window. The main window should take a `text/uri-list` drop, and its page should hear the local paths. Web addresses, comments and files on other hosts should be left out. Covers and other windows should take no drop at all. For the real GTK session, this has to be checked by a genuine drag from a separate program, driven by the X pointer. The real shell should then be held to the same behaviour as the fake one, not to a shortcut that skips the window system.

Today the session environment can create windows, find their stacking and areas, minimise them, and ask pages what they heard. It has no way to make a drag arrive. The contract is a typed test over two environments. The new test needs a `drop_files(label, uri_list)` on both, returning whether the window took the drop "as that program learns it". In the fake environment this is easy: it forwards to the fake shell's `drop_files`, which applies the same rules as the real shell. The session environment is the hard part.

A real drop in GTK only happens when a drag source talks XDND to the window under the pointer, and that happens only as the pointer moves. Calling the shell's drop handler directly would skip exactly what the real shell depends on. That path is the view's drag-data-received and drag-drop handlers and the main-only drop site. So I use a separate helper program built from drag_source.cpp, whose path comes in as `KELVARIS_DRAG_SOURCE`. I spawn it with posix_spawn and pipes marked close-on-exec, with stdin and stdout remapped by dup2. I write the list into its stdin and close it, and the end of input tells the helper the list is complete. The list is small, so a single write into the pipe is enough, but I still check that every byte was written. I make its output non-blocking and read it a line at a time into a pending buffer, retrying on EINTR. The destructor kills and reaps the child if it has not exited.

The protocol is line based. The helper first says "ready <xid>" with its window, then "status <action> <xid-under-pointer>" during the drag, then possibly "failed", and finally "ended". After "ready" I wait until the window manager has placed the window. That means it appears in `stacking_order()` and `window_area` returns an area. `window_area` is a new helper that reads an X window's attributes inside an error trap, because another program's window can vanish. I move the pointer to the source's centre with xdotool, which works through XTEST, and press button 1.

The drag does not start until the pointer passes the drag threshold, so I move it 12 pixels off while it is still over the source. I wait until a status reports the source window as the one under the pointer. Then I move to the centre of the target toplevel, taken from `gdk_window_get_origin` plus half its size. I wait until a status reports a window other than the source. GTK asks the window under it only when the pointer moves, so each attempt nudges x by `nudge % 2`, moving one pixel to and fro. The loop also keeps settling the session, since the shell under test runs in this process and has to answer. Then I release the button and read lines until "ended". The result is true only if no "failed" line came before it.

Everything shares one 120-second deadline. Each wait throws with a message naming what never came, so a hang fails with a reason. A window that is not yet realised throws at once. I also need to check that xdotool is present in the test session image, and that the build defines `KELVARIS_DRAG_SOURCE`.

The test should pin down several things. A mixed list, with a percent-encoded space, an https address, a comment, a file on another host and an encoded newline, yields exactly the two local paths on the main page. A cover refuses the drop and no page hears of it. Afterwards the main page still receives ordinary events, in order after the drop.